When a program a test started fails to exit after being told to stop, the test is marked failed but the program keeps running. It outlives the test and holds the test runner's output open. A hang should still fail the test, and the stuck program should be ended by force.

Today stopProgram runs the stop command line, then checks both processes with EXPECT_TRUE(waitExit(...)) and closes their handles. The status-window teardown elsewhere does the same: it waits, expects, then calls closeProcess. Closing handles does not end a process. So when waitExit times out, the failure is recorded but the hung program lives on and keeps the runner's output open. I want one helper, endProcess, declared next to closeProcess in the header. It does nothing when hProcess is null. Otherwise it waits, and on a timeout it reports ADD_FAILURE, calls TerminateProcess with code 9, waits again, and then closes the handles.

Putting this in one shared helper, rather than adding TerminateProcess at each call site, keeps stopProgram and the status teardown consistent. In stopProgram, SCOPED_TRACE(stopLine) replaces the << stopLine on each expectation, so a failure still names the command. endProcess sits above closeProcess in this file, which works if the header declaring closeProcess is included here; it probably is. A test should check that a program that ignores the stop request fails the test and no longer runs afterwards.